The SSE2 path that turns YCbCr rows into interleaved RGBA floats is slower than it should be. It holds only four pixels per register, and it spends most of its time on 32-bit arithmetic and on packing results back down to bytes. I want this routine to be faster, for both full-width chroma and horizontally halved chroma. Its output must stay bit-for-bit identical to the scalar table conversion for every Y', Cb and Cr value. The scalar path is the reference, so any rounding drift in the vector path would be a bug.

Today `ycbcrFloats16` builds Y' × 0x10101 as 32-bit lanes, four per register, so sixteen pixels need four luma registers. `chromaTerms` gets the chroma terms from `_mm_madd_epi16` on Cb/Cr pairs interleaved into 32-bit lanes. Multipliers too wide for 16 bits are split into a shift and a 16-bit factor. `channelBytes` then adds, shifts right by 16, and packs twice for each channel. With full-width chroma that means four `chromaTerms` calls per sixteen pixels, and four adds and shifts per channel before packing. Almost all of that is 32-bit width the final result never needs, since it is a byte.

The only reason for 32 bits is the 16.16 fixed point. I can split it exactly. Write Y' × 0x10101 as Y' × 2^16 + Y' × 257, and write a chroma term T as Th × 2^16 + Tl, where Tl is the unsigned low half. Then the shifted sum is Y' + Th + carry. The carry is 1 exactly when Y' × 257 + Tl reaches 2^16, and it can't be more because both parts are below 2^16. SSE2 has no unsigned 16-bit compare, so I flip the top bit on both sides and use `_mm_cmpgt_epi16`. For the luma side, (65535 − v) ^ 0x8000 equals v ^ 0x7fff, which costs one xor on the byte-doubled luma. Each channel then becomes an add, a compare and a subtract over eight pixels, and a single `_mm_packus_epi16` does the clamp. The sums stay within −227…481, so signed 16 bits holds them.

For the chroma halves I drop madd and use `_mm_mulhi_epi16` and `_mm_mullo_epi16` directly on the centred Cb and Cr. Together they give the exact high and low halves of a signed product. The splits stay as they are: 91881 = 2^16 + 26345, 116130 = 2^17 − 14942, and −46802 = −2^16 + 18734. The parts beyond 16 bits turn into adding cr, adding 2·cb, or subtracting cr from the high half. I considered approximating with a rounded mulhi alone, but that would not reproduce the table integers.

Green is the tricky channel. It sums two products, so their low halves can carry into the high half. I keep the first low half in flipped form and add the second with wrapping. The sum carries exactly when the flipped result compares below the flipped first addend, and that compare yields −1 where it carried. Subtracting that mask from the high half adds the carry, and the sum stays in flipped form, ready for the per-pixel compare.

With halved chroma I can compute one set of parts from the eight loaded samples. Each 16-bit lane is then duplicated with unpacklo and unpackhi, which replaces the old 32-bit duplication. The loads, the interleave to RGBA and `storeFloats` stay the same, and the scalar tables and tail handling don't change.

The boundary cases need checking. With Y' = 0 the flipped threshold is 0x7fff, so no carry is possible, which is correct. With Y' = 255 it is −32768, so any nonzero Tl carries, which is also correct. Cb and Cr at −128 and 127 are covered by the same exact products. For the test, I would compare the vector path against the scalar conversion over every combination of Y', Cb and Cr, for both HSub 1 and HSub 2. I would also use row lengths that are not multiples of 16, so the remainder handed back to the caller is covered. The check should demand exact equality of the output floats.